Running a join with --headless fails today, and the error is misleading: it says --headless is only for --shot, --frames, --capture and --benchmark because "playing needs a display", but a join plays nothing and draws nothing. Scripts that pass --headless to every offline step, joins included, break for no good reason. A join with --headless should run, with a warning that the flag is ignored, as other options that do not apply are handled. The --fps and --crf parsers are near copies of each other; tidy them up while keeping their range checks and messages as they are.

In parseOptions the --headless check fails whenever none of o.shot, capturing or o.benchmark is set. A join is none of those, so --join with --headless falls through to the "playing needs a display" failure even though nothing is played. The cause is simply that joining was never counted as a mode with no display. The rest of that block already has a pattern for options that do not apply: the loop, dev and json checks, and the warning about --fps, --from and --to for a join, all warn and carry on. I want --headless on a join to do the same rather than fail.

So I add a warning, "--headless: a join draws nothing; ignored", when o.headless and joining are both set, and add joining to the modes the failure condition exempts. The warning goes just before the failure so both read together. Making a join with --headless a hard error would be the other choice the code suggests, but the flag does no harm there, and failing punishes scripts that pass it everywhere. I do not touch o.headless itself; since a join draws nothing, leaving it set should make no difference, though whether anything downstream reads it during a join probably deserves a quick look.

While I am here, setFps and setCrf differ only in the field they write, the bounds, and the option name in the message. I fold them into one template, setWholeNumber, parameterised on a pointer to an int member of Options and the low and high bounds, in the same style as setFlag and setMs. The message is built from dashed(option) rather than a hard-coded name; I need to confirm dashed yields "--fps" and "--crf" so the text matches what the old functions produced, including the low..high range. kMaxCrf and kMaxOfflineFps are used as template arguments, so they must be constant expressions; since kOptions is constexpr this is probably already true. The kOptions entries for crf and fps then point at the two instantiations.

Edge cases: the bounds are inclusive, values below low or above high and non-numbers are rejected by parseInt or the comparison, and the cast to int is safe because both highs fit an int. A join that is also a shot or capture is presumably rejected earlier, so the new exemption should not widen anything else.

A test should check that --join with --headless parses and that the warnings contain "a join draws nothing". The existing fps and crf range tests should keep passing unchanged, which pins down that the shared parser kept the bounds and the message wording.